Code that owns a MessageWindow needs a reliable way to drop messages that are still waiting. After a call to DiscardMessages, none of those messages should reach the handler. That holds even when the discard happens inside the handler itself, or when the event that would deliver them is already on its way. Messages posted after the discard must still be handled normally.

Messages posted to the window probably travel in two steps. They are queued, and a separate event later wakes the handler. A discard that only clears what has already been delivered can therefore miss messages whose event is still in flight, so the handler sees them anyway. The opposite mistake is just as bad: a discard that lingers, or that swallows the next event, would lose a message posted afterwards. I want a discard that marks a clean cut. Everything posted before it is dropped, everything posted after it is handled, and it must not matter whether the call comes from inside the handler or from the owning code.

The test should cover both cases. The handler discards while handling message 1, which means 2 and 3 are already queued behind it. Then the owner posts 4 and 5, discards from outside, and posts 6. After waiting for two messages, the test pumps events a little longer so that any stray late delivery would show up. It then expects exactly 1 and 6 to have been handled, in that order.